When a picture chosen as a DVD menu button's picture, or as the menu's background, cannot be read, the alert's detail text repeats the raw reader message. That message restates the file's full path, which the headline already names, and it is not a proper sentence. The detail should be a clean sentence that does not name the file again.

In ExportDVDMenuEditCtrl::p_pictureRead, when the picture comes back with a width below 1, p_alert gets a headline naming the file by its short name plus `why` exactly as the reader produced it, for example "Cannot read /home/u/…/cut.png: the file is cut short". The window controller's background-image alert passes `why` the same way. The project already has hlReasonOfFile, which drops the "Cannot read <path>: " prefix and calls any other mention of the path "the file". That alone leaves a lowercase fragment under a headline, though. So I'll add a sentence form next to it that trims the text, capitalises the first letter and adds a full stop if one is missing. An empty reason should stay empty rather than become ".".

Both alert sites change to call the new form, and each needs the header included. Tests should check that the sentence form produces "The file is cut short." and leaves "Permission denied." without a second full stop. For the empty reason, it should return an empty string. In each controller test, the informative text should start with "The file is cut short or damaged" and should not contain the path.